Two things go wrong with limit tests on measurements today. First, a limit that was seeded from the statistics, such as an upper limit of 1.002923 ns, replies to a query like "Limit1:UpLimit?" with too few digits. Writing that reply back then moves the limit. Any value read and written again should stay the same limit. Second, undoing the removal of a measurement brings it back at the end of the list with empty statistics, and the limits of the other slots are left shifted. The undo should restore the list exactly as it was, with the entry in its old slot, its statistics and every slot's limits. The same applies when an eleventh measurement pushed the first one out.

The limit fields UpLimit, LowLimit, CenterVal and UserDef are double edit handlers built with a plain Range config. Their text is therefore formatted with the handler's default digit count. A seeded limit is the mean plus or minus a multiple of the deviation, so it lies off the 1e-12 grid. A value like 0.999923 ns with a step near 0.25 ps needs digits down to hundredths of a picosecond. With the default count, the reply rounds that away, and a script that reads a limit and writes it back shifts it by up to half of whatever the last shown digit is. That is a real change in a pass/fail boundary.

I want the reply to carry the digits its step needs plus one more. I take the decade of the value and the decade of the handler's fine step, and the digit count covers the span between them plus a guard digit. The count never drops below the handler's own Digits(), and it is capped at seven. I prefer this to simply raising Digits() for every field. A fixed high count would pad typed values like 1.0029N with noise and could overflow the field before seeding, while the step already states the resolution that matters. The guard cases are an undefined value, a non-finite value, a magnitude under 1e-15 and a non-positive step. In each of these I fall back to the plain digit count. Probably only the real-valued limit fields need the new format. StdDev and UserPerc should still read back as typed, and the test checks 2.25 and 12.34 to confirm it.

For removal, RemoveMeasParameter currently resets the slot's pointer and shifts everything after it up. Undo can then only add the measurement again, and adding appends it at the end with fresh statistics. That matches the existing readouts test, which expects "Period (Ch1)" at index 3 after undo. I would rather keep the removed entry itself, with its statistics and result text, and record the list order before removing, so an undo can put the same object back in its slot. Recomputing the statistics is not an option, because the past values are gone. To tell entries apart across removal and re-adding, each one gets a serial number when it is added.

The limits follow the entries. After the removal, Limit2's upper limit reads 7 because Limit3's moved up. The undo must restore every slot's limits as they were, including the mode. One edge case is a short list: with three entries, restoring the removed one relists it in slot 2, which would normally start slot 2's limits afresh, so those limits have to be put back afterwards. Another is a full list of ten: adding an eleventh pushes the first one out, and a single undo has to put that one back with its count and mean intact.

The readouts test's expectation also moves from index 3 to index 0. I still need to check that the annotated-slot handling and the measurement masks stay consistent after a restore.

The tests should pin down the following. Each seeded limit's reply must lie within 0.005 ps of the held value, and so must the value after writing the reply back. After a removal and undo, the labels, counts, means, limit values, Limit3's mode and the Ch1 YParam mask must all be restored. The restored statistics must continue with the next acquisition: the count reaches 4 and the mean of Max becomes 3.5. The eleventh-item case must undo cleanly, and in the three-entry case Limit3's upper limit of 9 and its LIMIT mode must survive.